I want to merge another diary into mine from the command line (`merge`, with a `--dry-run` option to preview the plan). The merge must not add a player or match that the diary already has. "Already has" must mean exactly what the player and match forms mean when they warn about duplicates. Otherwise a merge could add records the forms would reject, or skip records they would accept.

Today `frmGracz::IstniejeTakiGracz` builds its duplicate query inline. It selects from Gracze with a file-local helper, `warunekPola`, applied to Nazwisko, Imie and Przydomek and joined with And. An empty text box becomes `IsNull(column) = True`. Any other value becomes `column = ` followed by the value quoted through `Mirvola::TekstSQL`. `frmMecz::CzyDuplikat` does the same kind of string assembly for Mecze. Its date is written as a year-month-day literal so the locale cannot change it. All of this logic lives inside widget code, so a command-line merge cannot reuse it. A merge that copied the rule would drift from the forms the first time either one changed.

So I am moving both query builders into a shared duplicates module that takes plain values, not widgets. The form then only collects its three fields and stores the returned SQL in `Mirvola::strSQL`. `warunekPola` goes away here, and the rule that an empty field matches only Null moves with it. One thing to watch is that the fields are passed by position as imie, nazwisko, przydomek, so the initializer order must match the struct exactly. A swap would compile and quietly compare the wrong columns.

Tests on the shared builder should check three things:
- an empty field produces the IsNull condition and not `= ''`;
- a name containing an apostrophe is quoted correctly;
- the match query keeps the locale-independent date and the numeric scores.